A title made of many "%RPT%" placeholders on an item with a long Repeat expands without bound. The huge result is then written into every file on every run. Expansion should add only a bounded amount to a title. Placeholders past that bound should stay as typed, not be cut off mid-value.

Today ExpandTitleInto runs ReplacePlaceholder once per placeholder kind. Each call replaces every case-insensitive match left to right, with no check on size. A hundred "%RPT%" over a thousand-byte Repeat therefore gives roughly a hundred kilobytes of title. I want a single budget for the whole expansion, not one per placeholder. So I'll compute the limit once, as the starting size plus a fixed growth allowance, and pass the same limit to every ReplacePlaceholder call. Before each replacement, the loop checks whether the text would exceed the limit and returns if so. Whole values go in or nothing does. Later placeholders are left verbatim, never truncated. The allowance needs to be a shared constant in the header so the test can use it. That header also needs <cstddef> for size_t.

A shrinking replacement never trips the check, so short titles behave as before. Once a kind stops, later kinds still get their turn under the same limit, which is fine. The test should build the %RPT% case and check three things: the size stays within title size plus the allowance, the expanded text starts with several full copies of the repeat, and it still ends in a literal "%RPT%".